Several screen sources have include blocks out of alphabetical order: "codes/code_books.h" and "grid/record_grid.h" sit among the staffing headers. Some long lambda lines also exceed the formatter's column limit. The sources should conform to the project's clang-format style so that formatting checks pass and later diffs stay clean.

In this file the project-header block is alphabetical except for "codes/code_books.h" and "grid/record_grid.h". Both sit between "staffing/position_store.h" and "staffing/sorting_screen.h", probably left there when those headers were moved out of the staffing directory. The same misplacement appears in the journal, correction, index-list, sorting, and arrangement sources. A few of those also have readIn lambdas or RecordGrid constructor calls that are wrapped or indented differently from what the formatter produces.

I'll move "codes/code_books.h" to the head of the project block, ahead of "common/compark.h". I'll place "grid/record_grid.h" between "grid/grid_service.h" and "grid/string_grid.h". I'm reordering rather than adding a blank-line group, because a single sorted block matches the layout already used here. This reordering is only safe if each header stands alone and none relies on being included after the staffing headers. I'll confirm that with a build. No behaviour changes, so a clean compile plus a clang-format check over these files is the test.